When every slot in a set is cut without opening teeth, `SlotSetClearOf` spends a long time before it turns down a set whose slot side plainly runs through a pinhole. The cheap refusal runs only after the first slot's pieces are built and every obstacle has been sorted, and then only for the obstacles left over. A search over the start angle calls this at every value it tries. Clearly blocked sets should be refused up front, before any slot is measured.

Today, when `OpenNoTeeth(obstacles)` holds, `SlotSetClearOf` takes `FirstSlotGround` and builds the first slot's pieces with `PiecesOfList`. It then loops over the obstacles and only keeps the ones it cannot settle in `rest`. Only after that, and only when `rest` is not empty, does it try `SlotSidesSurelyCross` against `one->outer` for each remaining obstacle. Then comes the full `PiecesAgainst` build. A set that surely crosses a pinhole still pays for the pieces and the sorting loop, and the search over the start angle pays that at every sample. I want the sure-cross test moved right after `firstGround` is obtained, before any slot is measured. It should run over all obstacles, not just `rest`.

Without the pieces I no longer have `one->outer`, so I take the band straight from the ground list with `BandOf` into a `PartBand`. Checking every obstacle could cost more than the old check did, so first I skip obstacles whose band is apart from the slot band. The margin is `BandReach()` plus `SlotTurnDrift(band.outer)`, so I don't drop one the slots can reach as they turn. Moving the check earlier is sound because any obstacle it catches would have been refused by each later path anyway: the whole set meets the pinhole, and the pinhole lies in the band every slot lies in. The tail then shrinks to `rest.empty() || FirstPartMet(...) < 0`. A test should pin down that a set with a side through a pinhole is refused, including when that pinhole was earlier settled by the loop rather than left in `rest`. It should also show that sets that clear every pinhole still pass.